The report tests only check pieces in isolation: CRLF line ends, the date, the fourteen-line header and the alignment of feature columns. Nothing checks a whole report for a real processor, so a wrong vendor rule, speed label or cache line would pass. The Save As path is also untested: the dialog settings, cancelling, the stop message when the file can't be written, and replacing a longer old file. I want complete reports for the recorded CPUID dumps checked byte for byte, and the save behaviour pinned down, so regressions in the report can't slip through.

Today the tests cover separate pieces. `WithCrLf` and `CReportFile` are checked for line-end conversion. `FormatReportDate` is checked for its English month and two-digit day under several locales. `WriteHeader` is compared to a literal fourteen-line block. `StandardFeaturesText` and `ExtendedFeaturesText` are checked for column alignment and for reading one bit per line. Each piece can be right while the assembled report is wrong, and the decoding that matters most is never reached: vendor, the standard-speed match, the "(oc)" rule, cache and serial number. Nor is anything that `CreateReport` does around the dialog.

So I test the report as a whole. A small fixture answers CPUID from a dump through `platform::ScopedCpuid`, fixes the measured clock to a given MHz and counts the measurements. It also pins the calendar to `kFifthOfApril2001`, so the date is fixed. I hand-write expected reports for seven dumps, one for each vendor and special rule. They cover an Intel part at 498 MHz that should land on the 500 MHz standard with its serial number shown, and an Athlon at 1333 with no standard within 3 MHz, which should be marked "(oc)". They also cover a Cyrix shown as measured, a Centaur with only the plain record, a K6 without leaf 0x80000006 at 163 MHz, where 160 and 166 are both near and 160 wins, a Covington named by its missing L2 with highest leaf 2 and so no serial, and a P55C with no leaf 2 whose 236 MHz still falls in 233's band. Each is saved through the dialog and compared byte for byte. That file comparison also covers the header, the alignment and the CRLF conversion. I also compare `ReportText()` against the expected text with its CRs stripped. For breadth, every recorded dump plus a set of hand-made edge dumps goes through golden files at 1000 MHz. The test names are sanitised to alphanumerics and underscores. A guard that `AllDumps()` holds at least 111 files catches the corpus going missing.

This is better than adding more piecewise assertions. Those would repeat the decoding logic inside the test. A hand-derived file is an independent statement of the expected output, and golden files catch any drift across the whole corpus cheaply. The locale date test stays, trimmed to one fixed date plus the locale loop. I keep it because the calendar fixture would hide locale effects.

For `CreateReport`, a cancelling prompt must produce no messages and no measurement. The measurement should only happen once a path is chosen, and each saved report should measure exactly once. The request must have filter "Text Files (*.txt)|*.txt|All Files (*.*)|*.*||", default extension "txt", overwrite prompt, path-must-exist and not file-must-exist.

For the failure cases, each of these must give exactly the stop-icon message "Error !\n\nVext is unable to create the report file !" and leave no stray file: a missing folder, a path under a plain file, the directory itself, and /dev/full, where opening succeeds but writing fails. A helper returns the shown messages and marks any message without the stop icon with "?", so a wrong icon shows up as a mismatch. A read-only folder refuses anyone but root, so the expectation depends on `geteuid()`.

Finally, saving over a 20000-byte file of x's must truncate it. The result should start with the 79-caret rule and CRLF and contain no "xx" left over from the old content.